The H.264 decoder needs to take the picture size from the bitstream, not from the configured settings. A stream encoded at 160×120 must come out at 160×120 even when the settings say 320×240. A decoder created with a maximum pixel count must refuse a stream whose pictures exceed that bound: it returns an error and delivers no frame. Streams in other chroma formats, such as 4:4:4 written by libx264 with B-frames, must still decode and be delivered as ordinary I420 frames with half-size chroma planes. Downstream code only handles I420, so every frame must arrive in that shape.

Before touching the decoder, I need to check how the decode path picks the output frame dimensions and pixel format today. The configured width and height in Settings are probably being trusted too much. The decoded picture's own chroma layout probably is not normalized before it is copied into an I420VideoFrame. What I want is for the decoded picture to be the authority on size, with the configured settings treated only as a hint. The only hard limit is the pixel-count bound the decoder is constructed with. A picture whose width times height exceeds that bound should make Decode return -1 and invoke no callback. That means the check has to happen before any output buffer is allocated or delivered.

For chroma formats other than 4:2:0, I would rather convert the decoder's output into I420 than reject the stream. A stream in 4:4:4 or 4:2:2 is valid input, and callers expect a uniform frame type. Conversion means the U and V planes get half the width and half the height of luma. For a 64×48 picture that gives a chroma stride of 32 and an allocated chroma plane of 32×24. The test should pin exactly those numbers, so that a plain copy of full-size 4:4:4 chroma would fail.

The test covers three cases. A 160×120 stream decoded under 320×240 settings must produce one 160×120 frame. A decoder bounded at one pixel below 160×120 must return -1 and collect nothing. A 4:4:4 stream with B-frames, read from the fuzz corpus through the TAVRIN_SOURCE_DIR environment variable, is split into access units. Because B-frames reorder output into display order, the last pictures may still be held after the final unit is fed in. So for that stream I assert that every Decode call returns 0 and that some frames arrived, then inspect the last delivered frame. I do not assert a frame count.